The simulator's boot loader gives no way to make a firmware load fail part-way. That leaves the workbench's handling of a refused record untested: resending it, eventually giving up, and finding the analyzer again afterwards. I want a simulator option, `--nak-record N`, that makes the boot loader refuse the named record of a load every time it arrives while accepting the others. The line must stay usable, and ending the load must return the analyzer at its normal rate, so the failure path can be tested end to end.

The simulator probably acknowledges every well-formed record today, so a firmware load always succeeds. The uploader's branches for a NAK, its resends and the point where it stops are therefore never exercised against the simulator. The option has to refuse one record persistently, not just once. A single refusal only tests a successful resend. Refusing every arrival also covers the case where the uploader stops trying, and the line still has to be left in a sane state. I still need to check how the simulator identifies "the record named". It may use the record's position in the load or its address, and in my test both readings point at the second record. The option's parsing and any usage text probably need updating alongside.

The test starts the simulator with `--nak-record 2` and `--status-ms 0`. It enters the boot loader the way the workbench does: "~8 \n\r" at 2400, then "~8~1~3 \n\r" at 19200, with a 200 ms pause after each write so the bytes are heard at that rate before the next speed change. Each record carries a count, an address, a type and data, followed by the byte that makes the sum zero. That way a refusal can only come from the option, never from a bad checksum.

The test then pins down four points. The first record, at address 0, is answered with kAck. The record at address 2 is answered with kNak on each of three sends. Sending "~2 \n\r" at 19200 ends the load. Finally, at 38400, a 'G' frame gets a 'g' reply within 2000 ms. That last point is the one that matters most: the persistent refusals must not leave the boot loader stuck.